The drive test that swaps discs, hits unreadable sectors and then a hung read uses three discs. The third disc, "Long", exists only to carry the bad sectors and the hang. Getting it in costs another stop, tray open, swap and tray close, which makes an already slow test longer and adds waits that can flake. I want the same checks with only two discs. Playback must still stop at the unreadable second and resume after it. The hang must still neither freeze the window nor let the position run on. And the second disc must still play a track past the first disc's end.

Today the test loads "First" with three 3-second tracks, then swaps in "Second", a 10-second track followed by a 3-second one. It plays, and uses kNext to check that a track lying past the first disc's end plays. Then it stops, opens the tray, loads "Long" (one 30-second track), marks sectors "300 75" as bad, closes the tray and plays. It checks silence at the bad second and sound after it, waits for shownSeconds() to reach 8, makes reads hang, and checks the caption, the stop, and playback coming back. The eject and close-tray counts are checked between the two swaps.

The third disc adds nothing the second couldn't carry. "Long" only needs a first track long enough to get past the fifth second and then reach 8 seconds before the hang. If I give "Second" a 30-second first track, it can carry the bad sectors and the hang itself. Its kTone[4] track then starts at 30 seconds, still well past the 9 seconds of "First", so the comment about lying beyond the first disc's end still holds. The whole stop, open, swap and close block for "Long" goes away.

I considered splitting the bad-sector and hang part into its own test, but it would have to load a disc of its own and wait for startup and the first caption again. That gives back most of what I'm trying to save. Folding it into "Second" keeps one tray cycle per disc change that actually matters.

Order is the delicate part. The bad sectors have to be set while the tray is open, before closing it on "Second", just as they were for "Long". The first play then hears kTone[3], goes quiet at the unreadable second and hears kTone[3] again. The hang follows on the same track: the wait for 8 shown seconds is still under the 30-second track length. The kNext check has to move after the hang has cleared. Stop and play bring back kTone[3], and then the next track must bring kTone[4]. That also exercises skipping tracks on a drive that has just recovered from a hung read, which is a small gain.

Other expectations follow the disc. The stopped caption after the hang must name "Second", not "Long", and every tone the "Long" part expected becomes kTone[3]. The eject and close-tray counts move to the end. One eject still seems right, since the swaps are done by setting the tray state rather than by the player's eject, though I should confirm that tray sets are not logged as "eject". The final check that nothing "unknown" was logged stays last. The "Long" disc goes away entirely.

While in the tests, the test main decides whether to start the X server by scanning argv for "--gtest_list_tests". GoogleTest already parsed that flag in InitGoogleTest, so I can read it with GTEST_FLAG_GET(list_tests). That lets me drop the loop and the <cstring> include, and I need to check which headers main still uses. An unused QColor include in the printing helpers can go too. What the reworked test must pin down is unchanged: silence only over the bad second, no position drift or frozen window during the hang, quick recovery, and a track past the old disc's end playing.